The DMS fault test still drives the order dispatcher through the old per-kind entry point and listens on the old point-verdict signal. The connectors are moving to one release-request entry point that covers both point and unit requests and reports a single decision. This test needs to follow that API so it keeps building and still checks that a faulty DMS produces no verdict.

Right now `Ask()` calls `StartOrderRequest` with a brace-initialised point request. The fault test spies directly on `XMLAuftragsFreigabeSenden` to make sure no release verdict comes out when the DMS misbehaves. Both of these belong to the per-kind API. The dispatcher now takes a `TReleaseRequest` through `RequestRelease` and emits one `Decided` signal, so both call sites have to change. I build the point request with `TReleaseRequest::ForPoint` and keep the same arguments. That way the request itself doesn't change, and I avoid setting the nested requester fields one by one, as the Dracar test does.

For the spy I route `Decided` into a `TVerdictTap` and spy on its `PointAnswered`. This is the same pattern I'm using in the TLS, Maximo and Dracar tests. It keeps the test asserting on a point-shaped verdict, and the assertion that no verdict arrives stays valid. The tap has to live as a local for the duration of the test so the connection holds. It is declared before the spy and before `Ask()` runs, so it outlives both.